The teardown test for the event-driven renderer, which checks that destroying the engine while the renderer is throttled returns promptly without another render pass, is timing-sensitive. It relies on real time. On a loaded machine the throttle interval can run out before the engine is destroyed, and the test then counts an ordinary throttled pass as a pass during teardown. It also never confirms that the renderer actually reached its sleep. The test should give the same verdict however the threads are scheduled, and fail only if the renderer starts a pass after it has been asked to stop.

Right now the test sets a `destroying` flag on the main thread just before `engine.reset()` and counts every pass the observer sees while that flag is true. After the second `setLaneAmplitude` it assumes the renderer is sleeping out its interval, but nothing waits for that. If the main thread is descheduled long enough, the real interval expires first and the renderer starts a legitimate second pass. That pass lands after `destroying` is set but before the stop request, and the test reports a false failure. The flag also describes the main thread's intent, not what the renderer thread was actually asked to do.

Padding the interval or adding a sleep would only make the race rarer, so I'd rather take real time out of the verdict with a `platform::ScopedClock`. The clock returns a fixed `frozenAt` value until the reading thread's `currentThreadShouldExit()` turns true. On the first read after that it records the real time in `stopSeenAt`, and from then on it runs forward from `frozenAt`. The interval can therefore only run out after the stop has been requested. Inside the observer I count passes by checking `currentThreadShouldExit()` on the renderer thread itself, not a main-thread flag. That ties the assertion to the condition that matters: no pass begins once the stop has been requested.

To know the renderer really is sleeping before I tear down, I count clock reads made on the renderer thread, compared against `engine->getRenderer()`. I reset that count on the first pass and wait for at least two reads. I'm assuming one read happens as the pass ends and one as it starts sleeping out the interval, and that assumption needs checking against the renderer's loop. The wait uses `waitWithoutMessageLoop`, not `pumpUntil`. Clock reads from other threads, including the message thread, see the frozen value and don't touch the count. The `compare_exchange_strong` keeps the first stop timestamp even if several reads race for it.

The test should pin down three things: zero passes after the stop, exactly one pass in total, and the existing bound that `reset()` finishes in under 1500 ms. The last one only catches a stop that waits for something else, since the sleep lasts at most an interval.